Encoding a PNG in memory for a picture that is sent rather than kept should favour speed over small output. Today it compresses as hard as writing to disk does, which is wasted time. The in-memory result must still be a valid PNG that reads back as the same picture.

Right now HostEncodePng calls png_image_write_to_memory twice, once to measure and once to write, using the same header that the file writer probably uses. The existing test leans on that sharing. It encodes in memory and then expects the bytes to equal the a.png file written earlier. Once I set PNG_IMAGE_FLAG_FAST on the in-memory header, the compression changes and the bytes will likely differ from the file. That expectation is no longer correct and needs to go.

The test should pin down what callers actually depend on, which is that the buffer is a real PNG and decodes to the original pixels. I'll write the buffer out to m.png, read it back with HostReadPng, and compare back.rgba against img.rgba. I'll keep the check that a malformed picture fails. I also need to update the header comment so it says the in-memory encode trades size for speed.